Several source files, including this layout-spec header, have drifted from the formatting the project's formatter produces. Trailing comments are hand-aligned to uneven columns, and some short inline functions sit on one long line. Other files have similar problems: long designated-initializer lists, wrapped parameter lists and packed if/else lines. Running the formatter therefore rewrites untouched files, which clutters every later change and makes reviews noisy. I want these files brought in line with the formatter's output. Nothing may change in behaviour, names or values.

This header declares the relative-position rule constants, the GuiElement struct and the helpers RelativeCoord and BoundaryCoord. Its content is fine. Its layout is not. The comments after the UIK_RELA_TO_LEFT…RIGHT_S constants and after GuiElement members were padded by hand, so they sit at different columns from one group to the next. BoundaryCoord's body shares a line with its signature. The formatter would lay out all of these differently, so any edit near them drags in unrelated whitespace churn.

The cause is simply that these files were written or edited without the formatter being run on them. The other files that need the same pass show the same drift. The layout engine test builds long designated initializers for GuiElement on one or two crowded lines. The known-types table has misaligned columns. The spec checker puts if/else branches on the same line as their condition. The NumberTextSpinManager constructor wraps its parameters early. The ToRef/ToWindow/ToIcon helpers are one-liners at namespace scope.

I would rather run the formatter over these files than hand-adjust them or loosen the configuration to bless the current layout. Hand alignment is exactly what went wrong. Changing the config would only shift the inconsistency somewhere else.

The config's behaviour explains several results. Short functions defined inside a class body, such as the checker's Add, stay on one line. Free inline functions like BoundaryCoord and the ToRef helpers get broken into a block. So the config probably allows single-line functions only in-class. Trailing comments are aligned per run of consecutive commented lines. Any line without a comment ends the run. That is why name/type/pos align together, creator through page_list align as another group, and str_resource, style, relative_target_x, no_name and handle each end up with plain two-space padding. This looks inconsistent at a glance, but it is what the tool emits, and I should not "fix" it by hand or the next run will undo it.

Edge cases to watch are anything where whitespace could matter or where a reformat might reorder things. No member of GuiElement may move, because the tests use designated initializers, and those depend on declaration order. The constant values 0–4 and the aliases UIK_RELA_TO_TOP and friends must stay as they are. BoundaryCoord must still return parentClient - distance - own. In the checker, the split if/else must keep the same pairing, so that "unknown element type" is still reported only when the type is non-empty. Comment text itself must not change, only its position.

For verification there is no new behaviour to test. The existing layout engine tests and spec-checker tests should build and pass untouched in meaning. That confirms the reflowed initializers still name the same fields with the same values. What actually pins this work down is that re-running the formatter on these files produces no further edits. If the project has a format check, it should now pass on them. The other touched files still need a look to confirm the formatter changed nothing beyond whitespace and line breaks.